The gas-mix component percentage text and parsing still rely on the older number-formatting helpers. They need to build against the numeric text helpers the rest of the sizing code now uses, with the same displayed precision and the same accepted input.

ComponentPercentageText formats the component fraction and the mix sum as percentages through LRtoStr, passing the value first and then 6 and 10. ParseComponentPercentage tidies the user's text with TidyNumStr, which returns a new string, before StrToReal parses it. Both follow the calling shape of the helpers reached through values/fmt.h. The result-string code in the point calculation and the flow-limit text is moving to a form where the precision arguments come first and the value last, and where UnitConvert takes out-parameters. I should bring this file into line rather than keep a second convention alive, and then drop the values/fmt.h include. That include probably becomes unused here, but I still need to confirm nothing else in the file depends on it.

With the value-last form, the 6 and 10 arguments stay exactly as they are, so the formatted output should not change. TidyNumStr now edits a std::string in place, so I copy the string_view into a local, tidy it, and parse that. The meaning of its leading boolean is not obvious from the call, and I pass false. I need to check that false keeps the old tidying, since otherwise input that was accepted before could be rejected. A test should check that a typical percentage such as 95 parses, that input needing tidying still parses and sets the component to value / 100, that text that cannot be parsed still returns false without touching GasMix or GraphStale, and that the formatted strings are the same as before.